Drawing and erasing a note only works on whichever track the edit state marks as current, and drawing always takes that track's assigned instrument. Other features that change the board, such as placing notes on several tracks or with a chosen instrument, cannot reuse these rules for spans, continuation repair and velocity. I want the same draw and erase behaviour to be usable on any track, with any instrument.

Today DrawNote reads the track from edit.EditTrack, checks the track, step and row, clamps releaseStep into anchorStep through LastGridStep, and fills NoteGrid with one start cell followed by continuation cells. It also fills InstGrid with song.TrackInst[t] and VelGrid with DefaultVelocity, then calls RepairContinuation just past the last step. EraseNoteAt also takes its track from the edit state before finding the span with NoteSpanAt. Neither can serve a caller that knows a track and instrument but has no EditState. The tempting fix is to build a temporary EditState and overwrite TrackInst around the call. That would mutate song state only to carry an argument, so I'll move the bodies into track-explicit functions, the draw one taking a track, an instrument and a StepRange and the erase one a track and a step, and make the old entry points thin wrappers around them.

One subtlety: the DrawNote wrapper now reads song.TrackInst[t] before calling through, so it needs its own IsTrackNumber check first, or a bad EditTrack would index out of range. The instrument arrives as an int and is narrowed to std::int16_t when stored. Because of the clamp, a Last before First still gives one step. I still need to check whether NoteSpanAt rejects a bad track, since the erase path has no guard of its own. Tests should list whole notes per track with their instruments, verify that every cell carries its start's instrument, and cover drawing on a non-edit track.